The upgrade benchmark reports how long the first search takes to show its list and how long a save takes while the new index is being built. It does not report whether the window stays responsive during that wait. A build that finishes quickly but freezes the window for long stretches looks fine in the current figures. I want the benchmark to also report the longest time the window's event loop goes without turning between the first key and its list being shown. It should be reported for each run, alongside the existing figures and with the same no-lists suffix, so that regressions in responsiveness show up.

Today the child process types the first key, optionally saves while the model is held, and then polls with QTest::qWait(5) until the model is neither held nor searching in the background and the list has rows, or until CHILD_LIMIT_MS runs out. It prints "searched" with the elapsed time and the row count. The parent parses that line together with "save", "shown" and "usable", and prints upgrade_first_search (or the no-lists variants) from the collected vectors. None of this measures responsiveness. The loops only learn that the wait ended, not whether some callback blocked the event loop for half a second along the way.

The polling loops already give a natural probe. Each qWait(5) asks the event loop to spin for about 5 ms. If the call comes back much later than that, something held the loop. So I time each turn with a QElapsedTimer, subtract the 5 ms we asked for, and keep the maximum. A small lambda wraps the wait and the bookkeeping so both loops share it. Another option would be a separate QTimer that fires periodically and records lateness. That adds a second source of events and is no more precise than timing qWait directly, since qWait is already what drives the loop here.

Edge cases. The save in the held branch is a synchronous call that is timed separately. Its duration is not a stall of the waiting, so I restart the turn timer after save_current returns and before the held loop starts. Otherwise the first turn would count the whole save. Without that branch, the timer starts just after the window and model are fetched, which is about when waiting begins. If neither loop runs because the list is already there, stall stays 0, which is correct. Subtracting 5 can go slightly negative on a turn that returns early. The max with the initial 0 keeps the figure at or above zero.

The child prints a new "stall" line after "searched" and flushes as before. In run_child I add a stall_ms field to ChildRun, defaulting to -1 like the others, and parse it by its "stall " prefix in the same else-if chain. No other prefix collides with "stall ". The line is not "usable" or "shown", so it is echoed like the rest. In parent, a missing value becomes CHILD_LIMIT_MS, matching how searched and shown are treated when a run fails. Then I print the figure with the same suffix as the other no-lists figures, for every mode, before the wait-only background run.

The figure's name, upgrade_longest_stall, goes into the header comment next to the other figure descriptions, so readers of the output know it is in milliseconds and what span it covers.

To check it, the figure should be printed once per invocation, with one sample per run, in both the lists and no-lists modes. Its values should be small when the index build runs off the event loop. A deliberately blocking build should push it up by roughly the blocking time. A child that never prints the line should produce CHILD_LIMIT_MS rather than a bogus -1.